The subscription list from report.mdb cannot be printed. The program has no template for it, so the three layouts the old database offered are missing. The first is a single landscape list of subscribed vehicles that ends with the vehicle count and the total amount due. The second is the same list grouped by vehicle kind, with totals for each kind. The third is the bare rows with no totals. Operators rely on these lists to see who owes what and when each subscription expires, so all three need to be available by their old names.

The report catalogue is the static vector that modelli() returns. It holds builders such as reportRetteExtra, reportRegistro, the parking lists, the agenda reports and the invoice, but none of them read the subscriptions archive. The subscription list from report.mdb therefore has no template. The three old variants share everything except grouping and totals, so I will write one builder, reportAbbonati(int numero), and append it three times to the catalogue. Writing three near-identical functions would drift apart over time.

The builder names each template "report" followed by the number, which keeps report1, report2 and report3 as the names users already know. It reads ArchivioLavoro::Abbonati and prints A4 landscape at 8 points under a single heading, "Lista Veicoli Abbonamento". Some columns are stored in fields whose names don't match their meaning: the size class is in Tipo, the amount due in Altro, and the expiry in Tada_Arrivo. I will record that in a comment and format Altro as G::Importo and Tada_Arrivo as G::Data. The column positions have to fit the landscape width without overlapping. The last column starts at 119 and is 10 wide, and that right edge still needs a check. Variant 2 groups on Veicolo with the label "Veicolo: ", and the existing gruppo handling probably produces the per-kind totals. Variants 1 and 2 both get a count and a sum of Altro. Variant 3 gets no totals.

I still need to check that the Abbonati archive actually supplies rows with these field names. Tests should confirm that all three names resolve, that only report2 has a group, that report3 has no totals, and that the amounts sum correctly.